Today a user who picks a C header on the first page of the main window can only open a project file from it, so the window cannot take a header back to editable pictures. Choosing a header should extract its pictures and a project file that compiles them back into a folder the user picks, then open that project on page 1. This lets the header itself serve as a starting point.

In the main window, cmdNext_Click on page 0 either clears the file list for a new project or, for an existing one, checks the path with CanOpenFile and calls LoadFromFile, which treats every path as a project file. A header chosen there would be read as a project file and fail. The extraction code can now write the pictures together with a project file listing them (WriteExtraction and ProjectFileNameFor). So the window needs a branch that recognises a header by its ".h" extension in any letter case. That way it does not have to sniff file contents, and it matches how a user names headers.

I declare a free IsHeaderPath next to frmMain so cmdNext_Click and tests can share it. I also add a private OpenHeader, kept in its own source file. OpenHeader reads the header, asks for a folder and extracts there. It returns false on cancel or on a reported error, such as a faulty header or a file already in the folder. Tests should check that ".H" counts as a header, that "x.hpp" and "x.bvp" do not, and that a path with no extension does not either.